Removing the older design's files at the start of a run should act on the model the run is given, not on whatever frame the program currently holds. The steps of a run are moving to work on a model handed to them, so this removal has to look beside that model's own data file. It must also leave alone anything that is not one of its files, such as a folder the user made with a companion's name. The run log should name only the files it actually removed.

The readiness, analysis-pass and drawing steps are being changed to take the model they work on instead of reading the global Model(). Removing the older design's files belongs with them. It decides which companion extensions are stale from the model's flags through OlderDesignFileExtensions(m). It should then build those paths from the same model's DataFileName with Companion. If the removal still reads the global model, probably for the data file name or the flags, a run on a model of its own would clear the wrong folder or nothing at all. I want every path and every flag to come from the model it receives.

The test should pin this down. I clear the global model to an empty TModel and point only the local model at a scratch folder. I set RunCombine, IsDesignProblem, RunConnections and AnalysisPassed, and leave RunDrawings at 0, so the joints are made again but the drawing is not. Then I write ".con", ".lke" and ".dxf" companions and make ".dwg" a directory. After the removal, ".con" should remain, ".lke" and ".dxf" should be gone, and the ".dwg" folder should still exist, since a folder by that name belongs to the user.

The run log needs one line, kTextOlderDesignRemoved in the Vietnamese table, listing the bare names "frame.lke, frame.dxf". It should name only what was actually deleted, not every extension that was considered. I record the log with RecordingRunLog and compare against FormatText, so that the wording and the separator are fixed by the test.